The window protocol lists the main menu's category headers (such as "Korrektur") only by their shared object name, so a test cannot pick one header out of several. Each header should be reported with its caption, the same way menu entries already are, so tests can click a specific header.

KnoepfeSchreiben walks the visible buttons of each window and writes one KNOPF line per button, giving its object name and position. Every main-menu entry is called "cgKnopf", so the code already appends a colon and the simplified caption, with spaces turned into underscores, to tell them apart. The category headers in that menu also share one object name, "cgKopf", but they get no caption. A test that wants to open the "Korrektur" category and then choose "Bar" has no way to name that header.

I'm extending the existing name check so that "cgKopf" gets the same suffix treatment, rather than giving each header its own object name wherever the menu is built. The rule stays in one place and matches how entries are named, so tests use "cgKopf:Korrektur" the way they already use "cgKnopf:Bar-Ausgabe". I'll update the comment too. A test should click "cgKopf:Korrektur" followed by "cgKnopf:Bar", and then check that the Kassenkorrektur window appears.